Two problems on this window. Tab from a page's last control stops on an invisible spot, the scrolling area, before it reaches the page tabs. The 文字コード popup is also read out under its fixed name, so a screen reader user never hears which row is chosen or when it changes. Tab should go straight to the tabs, and the popup should speak its current row.

In `Layout`, `m_scroller` wraps `m_content`, and neither it nor its viewport has a focus policy set. A scroll area probably takes focus by default, so it becomes a silent Tab stop between a page's last control and the page tabs. Reordering the tab chain by hand would be fragile as pages change. Giving both the scroller and its `viewport()` `Qt::NoFocus` removes the stop itself. I should check that this costs nothing: the controls inside can still take focus, and I still need to confirm that focusing a control scrolls it into view.

In `nameControls`, `PopupMenu1` gets `setAccessibleName("文字コード")`. On this platform the toolkit names a popup after its current row and announces a new row as a change of name. The fixed name probably overrides that, so the selection goes unheard. The hidden `popupLabel` already tells the reader what the popup is, so I drop the explicit name and keep the label. I also rewrite the comment to say why. A test should pin three things. Tab from a page's last control reaches `TabPanel1`'s tabs. The popup's accessible name follows its current row as the row changes. The label still labels the popup.